When the host sends parameter changes, the block is split at every change offset, and each change is applied at its offset. Right now every segment boundary goes through all of the host's parameter queues twice: once to apply the changes that land there, and once to find where the next segment ends. This runs on the audio thread, and the cost grows with queues × points × segments. I want each boundary to take one pass over the queues. Behaviour must not change: the same split points, the same values applied at the same offsets, still with no allocation.

Today `process` first calls `ApplyParamChangesAt` for offset 0. Then, for each segment, it calls `NextParamChangeOffset` to find the smallest clamped point offset greater than the current position, with `nFrames` as the default. It processes that span with `ProcessSegment`, then calls `ApplyParamChangesAt` again at the new boundary. Both functions walk every queue and every point, and each read is a `getPoint` call into the host. So every boundary reads the host's data twice. The two walks differ only in what they do with each point. One keeps the minimum offset above `from`. The other applies points whose clamped offset equals the boundary. No gathering into a buffer is needed to merge them, and gathering would bring back the allocation the file's header comment rules out.

I'll merge them. `ApplyParamChangesAt` will return the next boundary while it applies the current one, and the loop in `process` will carry that value forward. The loop will start from the value returned at 0. After each segment it sets `position = next` and then asks for the following boundary at `position`. That keeps the order of the old code: apply the changes at a boundary, then process up to the next one. The header comment should be updated to say that one pass both applies and finds the boundary.

The subtle part is keeping the split points the same. The old `NextParamChangeOffset` counted every readable point, even on a queue whose parameter ID `ParamFromId` doesn't know, and even when the value is not finite. The old apply path skipped unknown parameters at the queue level before reading any point. If I kept that early `continue`, unknown IDs would stop splitting the block. So the null-param check has to move below the boundary update, into the per-point skip next to the finiteness check. A point that `getPoint` fails to read still counts for nothing, as before. The check that skips a missing queue before `getParameterId` stays where it is.

On bounds: the next-boundary comparison is strictly greater than `offset`, so the points being applied now never count as the next boundary. `next` starts at `nFrames`. Offsets are clamped by `ClampedOffset`, so a point at or past the block's end lands at `nFrames`. The final call, with `position == nFrames`, still applies those points, as the old trailing apply did. It then returns `nFrames`, and the loop ends because `position` has reached `nFrames`. Several points at the same offset are all applied, in queue order, as before.

A test should drive `process` with a mock `IParameterChanges` and record the segment lengths and the `OnParamChange` calls with their offsets. It needs to cover these cases:
- changes at 0, in the middle, and exactly at `nFrames`
- offsets below 0 and above the block
- an unknown parameter ID, which must still split the block but change nothing
- a NaN value, which must split but not apply
- two points at one offset

A counting mock could also check that `getPoint` is called once per point per boundary rather than twice.